The Tessaly SVG actor in the model layer is tied to the engine's pipeline. It implements the engine's native decoder and backend interfaces, includes the pipeline protocol and result headers, and even runs full conversions itself through trace() and traceStream(). Its warm-up also assumes the engine's default candidate list. This points the dependency the wrong way: the model library cannot be built or tested without the engine. The actor should be a plain model-layer component. It should decode candidates for whatever sampling rows the caller passes and report cancellation with a model-level error. The engine should drive it from outside.

Today TessalySVGActor inherits from NativeSVGDecoderBackend and MLXSVGModelBackend. It also inherits from enable_shared_from_this, because trace() hands a shared pointer to itself to a pipeline it builds internally. Because of that, the header pulls in native_engine_protocol.h, run_results.h and model_backend_factory.h. The implementation pulls in native_pipeline_orchestrator.h. generateFast and generateBestOfN return NativeFastDecode and NativeBestOfNDecode. They take CandidateSpec lists and NativeDecodeProgressCallback, and they throw NativeRunCancelled. warmup(stop) reads defaultCandidateSpecs() to decide the batch size and which samplers to exercise. So engine vocabulary runs all the way through a class that should only know about models.

The core of the problem is the direction of the dependency, not any single type. I'll drop the base classes, the override markers and shared_from_this. The actor keeps its shared-pointer factory, because callers still share one actor between their decoders and status answers. trace() and traceStream() go away, since the pipeline belongs in the engine. Once the pipeline no longer calls back into the actor, the header comment about never holding the mutex while the pipeline runs stops applying. I'll replace it with a note that the decoding operations watch the caller's stop token and throw DecodeCancelled.

One option is to keep the engine interfaces and hide them behind forward declarations. That still leaves the concepts in the model layer. Instead I'll use model-owned vocabulary:
- SamplingSettings for each row,
- DecodedCandidate from decode_records.h,
- DecodeProgressCallback,
- DecodeCancelled.

The result types become nested FastDecode and BestOfNDecode structs that carry the same timing and memory fields. best_of_n_decode.h already moves to SamplingSettings and DecodedCandidate, so the actor's signatures line up with decodeBestOfN. Presumably the engine will wrap the actor in an adapter that translates CandidateSpec into settings. That adapter still needs to be written or checked.

Warm-up is the subtle part. Without defaultCandidateSpecs() the actor cannot know the batch width or the samplers. The point of warm-up is to run the exact batch size and per-row sampling before the first real request. So warmup takes the rows the caller's decodes will use, and runWarmupSequence uses rows.size() as the batch. It also checks each row's temperature when choosing a random state. An empty list would mean replicating caches to zero rows, which makes no sense. warmup throws std::invalid_argument before taking the lock, matching generateBestOfN. The stop token is still honoured only before work begins, and a second call before unload() still does nothing. That means a later call with different rows will not re-warm. I'll document that the rows are the settings the caller's decodes will use, so callers pass consistent ones.

Other pieces follow from this. rowSeedings and decodeBestOfN now take SamplingSettings. Any engine code that called actor->trace or depended on the actor as a NativeSVGDecoderBackend has to move to an adapter. The shared backend factory, which the tests used to include, probably needs a look too.

The tests lose their engine includes. The FolderSource and Actor fixtures, along with whiteCanvas and a threeCandidateRows helper, move into a shared scripted_actor.h so other model tests can reuse them. The tests should pin down four things:
- warmup with a missing checkpoint still raises checkpointNotDownloaded.
- Cancelled generateFast and generateBestOfN throw DecodeCancelled without extra snapshot lookups.
- An empty row list throws std::invalid_argument for both warmup and generateBestOfN.
- generateBestOfN returns one candidate per row, in row order.